When the pause key is pressed while a menu is open during a race and the player then picks "Continue race", the race pauses again right away. A pause press made behind a menu should be ignored, so resuming actually resumes the race.

Right now RaceFrameCallback checks BIND_PAUSE only when no menu is up and the mode isn't GAMEMODE_NETWORK. While a menu is open, no one reads the pause binding at all. IsControlPressed probably reports a press that is still pending until something reads it. So a press made behind the pause menu stays pending, and on the first frame after "Continue race" the loop finally reads it and calls p->Pause(true) again. The race looks like it refuses to resume.

The fix is to read every human's pause control on every frame, whatever the menu or mode, and only then decide whether to pause. I can't just add a "just resumed" guard, because that would only hide the pending press, not use it up. I also drop the early break: once the loop no longer exits on the first hit, every player's binding gets read, so a second player's press can't carry over into a later frame. Network mode still never pauses. I should check that IsControlPressed really clears the press when read. A test should open the menu, press pause, choose Continue, and assert the race stays unpaused. It should also check that a pause press with no menu open still pauses a local game.